The printing tests are flaky, and they build their configuration records by hand. The test for two documents passes or fails depending on whether the end-of-copy screen has finished drawing when it checks. The test for a printer command that ends at once depends on how quickly that command exits. Both should pass every time. Each test file also repeats its own 15-byte config layout as raw numbers. The record should instead come from one shared test encoding of the built-in settings, so the layout is spelled out once.

In this file, `Config(sensor)` writes out the sensor and 14 literal bytes, such as 63 and 160 for page length and CPS and 80 for width. The same kind of table appears in other test files, and two of them have their own `Bytes` helper. I want one shared `TestConfig` with the built-in values and a `ConfigRecordBytes` that writes flags as single bytes and numbers as 16-bit values, least significant byte first. Here that shrinks to `ConfigRecordBytes({.sensor = sensor})`. I keep the encoder in the test support rather than reusing the program's own encoder, so the tests still check the program's encoding. The comment becomes "the built-in values, with the sensor as given", which says only what differs.

In TwoDocumentsReachThePrinterAndTheScreen, the wait currently ends once row 9 shows "FIRST.TXT" at column 38 and "100" at column 13. A frame can arrive in pieces, so those cells may be drawn before the rest of the frame. The assertions that follow can then read stale cells. I add the last thing the frame draws, "first 70" on row 21, to the wait condition. That way the assertions run against a whole frame. I prefer this to adding a sleep or a longer timeout.

PrinterCommandThatEndsAtOnce uses "|true" and expects exit code 160. How the program notices that the command has ended depends on timing. It may be a write that fails with a broken pipe, or only the close of the port. If the close happens to succeed, "true" gives no error to report. "|exit 1" fails as well as ends, so either path must lead to the run-time error. The test should continue to check that exit code 160 comes out either way.